The XML scanner carries its own private routine for turning a Unicode code point into UTF-8 bytes. It uses this routine when it decodes numeric character references such as "&#65;" or "&#x41;". The project already has a shared UTF-8 text facility, so this is a second copy of the same logic that can drift apart from the first. The scanner should rely on the project's common UTF-8 encoding, and the decoded output should stay exactly as it is today.

In the anonymous namespace, the scanner's appendUtf8(char32_t cp, std::string& out) writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. XmlScanner::appendDecoded calls it after parsing a reference body and then moves past the semicolon. When the body is invalid, the code point is 0 and the scanner emits a literal '&' instead. I plan to delete the local helper, include "platform/text/utf8.h", and call platform::appendUtf8(out, cp). The shared version takes its arguments in the opposite order, so I qualify the call with its namespace to make clear which function is used. I keep the isNameStart/isNameChar helpers and the code-point parser as they are. They are specific to XML, whereas the encoding is a general concern.

I still need to check that the shared encoder behaves the same across all four byte-length ranges. I also want to know what it does for surrogates or values above 0x10FFFF, since the local copy did no checking of its own. The tests should decode references at each length boundary, for example "&#x7F;", "&#x80;", "&#x7FF;", "&#x800;", "&#xFFFF;" and "&#x10000;", and compare the results byte for byte. They should also confirm that an invalid reference still comes out as a literal '&'.